The main window class is still called CMainWindow. The "C" prefix is a leftover naming convention that nothing else in the Qt code follows. Other classes such as HelpWindow carry no prefix, so this one name reads as out of place wherever the window's members are defined or referenced. Rename the class to MainWindow across the project. Every member definition, member-function pointer and signal connection should use the new name, and behaviour must not change at all. This is purely about consistent, readable naming, so that future work on the window does not have to deal with the odd prefix.

The main window's member definitions are spread over several source files. This one holds the context-menu key handling, openContextMenu, menuClosed, menuPrompt, OnHelp and OnAbout. Others hold the button tips and language switching, the mouse and drag handlers, the command binding table and the caption tips. All of them qualify their members with CMainWindow::, and some refer to the class again inside bodies. In this file, openContextMenu connects the popup's aboutToHide to &CMainWindow::menuClosed. applyLanguage does the same for each menubar menu. The command table declares its handler as a pointer to a CMainWindow member and its state callback as taking a const CMainWindow&. HelpWindow, by contrast, has no prefix, so the inconsistency is visible even within this file.

I want a plain rename and not an alias. A typedef or using-declaration that keeps the old name alive would leave two spellings in circulation, and the prefix would creep back into new code. Renaming the class itself, and every qualified definition and reference, gives the compiler a way to catch anything I miss. A leftover CMainWindow:: definition simply won't compile once the class declaration changes. The edit in this file is mechanical: each definition's qualifier and the one member-pointer in the connect call. No logic in openContextMenu, menuClosed or OnAbout is touched.

The header that declares the class needs the rename too, along with anything that constructs the window. That is probably the program's entry point, plus the accessibility code that languageChanged is handed the window through. I also need to check for places where the class name appears as a string rather than as a symbol. Examples would be an objectName or setObjectName call, a stylesheet selector, or a moc-generated file name in the build script. Those would not fail to compile; they would quietly stop matching. If the header file itself is named after the class, renaming it means updating includes and the build file list.

No behaviour changes, so the tests to run are the existing ones, and they should build and pass unchanged once any test code naming the class is updated. The useful check is that the project compiles cleanly and that a search for CMainWindow turns up nothing afterwards. After that, a quick manual run confirms the things wired through member pointers still work: the context menu opens, clears the status line on close, and menu commands still dispatch through the binding table.